When a publish is killed partway, it can leave half-written staged files or previous outputs hidden under a ".mosaicry-previous" name. The next job on the project may then see broken or missing sheets and data. That next job, a preview included, should first finish or roll back the interrupted publish. It should also settle backups left by earlier versions, so the last good outputs are always the ones in place.

Right now writeOutput moves every previous output aside under BackupSuffix and puts it back only when the publish fails in-process. If the process dies, the backups stay behind and the real names may be missing. I'm switching publishing to a journaled PublishTransaction that stages writes, and the header needs two things for that. The first is a static publishJournalPath(settings), which puts the journal beside the first sheet's name in the first folder of that name with no placeholder, and returns empty when no output is named. The second is a private recoverInterruptedPublish(), which runs at StateUpdateSpriteList before updateSpriteList. Recovering there rather than only in writeOutput means a preview also cleans up. Recovery reports what it did and never throws, because a failed cleanup should not stop the job.

Legacy ".mosaicry-previous" files are a separate case. If only the backup survives, it goes back to its real name. If the output is already there, the backup is stale and gets removed. Tests should check three things. A fake journal plus a staged file gets rolled back by a preview, and the activity "Recovered the outputs of an interrupted publish" is reported. The journal path equals the sheet path plus ".mosaicry-journal". Legacy backups get settled even when the following publish fails, leaving only out.png and out.txt.